The kv730r-cli `find` command searches serial ports, but today it can be given link options that make no sense for it, such as `--tcp`, or `--serial` together with `--baud`. It should reject these as a wrong command line, with exit code 2 and a clear message, instead of quietly ignoring them or trying to open a link.

The exit-code test in CliExitCode holds a table of argument lists, each with an expected code and a message prefix. It already covers `apply` without a file, `read` with a file, `read --rs485 --tcp` and the `hart` channel checks, all expecting 2. `find` has no such cases. Its job is to probe serial ports and speeds, so `--tcp` cannot apply to it. A fixed `--serial` plus `--baud` pair also leaves nothing to search. Probably the parser still accepts both today and only fails later, or not at all. I want both rejected at parse time with 2, using a message that begins "kv730r-cli: find searches serial", which makes the reason obvious.

I'll add the check in the argument validation next to the existing command-specific rules, not in the find routine itself, so nothing gets opened first. Whether `--serial` alone is still allowed to limit the search to one port needs a look. The tests pin the `--tcp` case to "find searches serial ports" and the `--serial COM1 --baud 9600` case to the shorter prefix, both with exit code 2.